When the diary program is set with a relative path, for example a bare name like "sh", a name with blanks, "bin/true" or "./sh", the Diary button checks that a file by that name exists in the current folder. Clicking it, though, may not start that file. A bare name can be looked up on the program search path, so a different system program with the same name can run instead. The program that starts should always be the exact file that was checked, with no message boxes. This should hold both through the recording launcher and for a real start.

The settings keep the diary path exactly as written, and the form holds it unchanged in DiaryPath. The button's visibility depends on a check that probably resolves the path against the current folder. The start step, however, probably hands the same relative string to the launcher. A process launcher treats a string without a slash as a program name and searches PATH. So "sh" or "true" can start the system tools, and that file was never checked. Names containing a slash happen to work by accident, but they still depend on how the launcher interprets them.

I want to fix this by turning the relative path into an absolute one against the current folder at the moment of starting. That is the same base the check used. I could prefix "./" only for bare names. That would be a special case, it would leave "./sh" and "bin/true" to the launcher's reading, and it would still pass a relative string on. Resolving once, with something like QDir::current().filePath, covers all four shapes alike. It also means a name with blanks is passed whole as one program path, never split. DiaryPath itself should still read as the user wrote it, so I resolve only at launch and leave the stored value alone.

The test I am adding runs each shape twice. In one run the recording launcher is installed, and I assert that it received exactly QDir::current().filePath(installPath) and that the path is absolute. In the other run I reset m_launcher and call ProgramLauncher::install(nullptr) to get the real launcher. There, a script at the expected location writes a marker file, and I wait for "started" in it. I deliberately choose "sh" and "true" because they exist on the search path, so a PATH lookup would run a real program and the marker would never appear.

Edge cases: the marker path goes inside single quotes in the script, so I assert it contains no quote. Every row also requires that no message box appears. The button must be visible beforehand, which confirms that the check saw the file.